The program's start now installs a guard so that a control takes the mouse wheel only while it has the focus. The shared setup for the window tests does not install it. So tested windows handle the wheel differently from the real program. The tests should run with the same start-up behaviour as the program.

The shared fixture header for the window tests builds the data module once for the run. It points vkImg32 at the module's images and loads the style sheet with vkStilSayfasiniYukle. Per test it opens a fresh database and the test services. The program's main has gained a call to installWheelFocusGuard right after vkStilSayfasiniYukle, so that in every window a control takes the wheel only while focused. Without the same call in the fixture, spin boxes, combos and similar controls inside tested windows would react to a wheel passing over them. Tests would then not match what users see.

The simplest fix mirrors main: include WheelFocusGuard.h and call installWheelFocusGuard once in the run-wide setup, right after the style sheet. It belongs with the whole-run state, not each test function, since the guard is presumably app-wide. Whether installing it twice is harmless still needs a look. The header comment needs updating to list the guard among the run-wide pieces. A test could check that an unfocused control ignores a wheel event in a window.